When a game has no save identity and the data folder already holds an entry numbered at or above 2147483647, the tracker still hands out 2147483647. The new game then loads another save's data and overwrites it at the next autosave. No identity should be handed out when none is free.

Today allocate_save_identity takes the largest number that the data folder's entries are named after. It adds one and clamps the result to the int32 maximum. A folder named 2147483647, or one with a longer digit name, therefore yields 2147483647 again, which is an identity already in use. I make the function return an optional and give none when the largest number is already at the top of the range. After computing largest + 1, I also check whether that folder exists, because a folder listing that ended early may have missed it. An error from that check also counts as none.

The caller, check_save_identity, has to change with it. It clears save_tracker.save_identity, so that a later identity or reloaded save triggers a reload, and it reports failure. frame_tick then skips reload, save and autosave for that tick and tries again on the next one. The tests should cover these cases: a folder at 2147483647, a longer digit name, a file named only by digits, 2147483646 still giving the maximum, and the mod leaving the other save's files untouched.